Large write transactions are slow and memory-hungry. Every block written gets its own freshly zeroed buffer that is then copied again into the file writer. Callers also have no way to learn how many bytes a transaction has allocated so far, so they cannot decide when to commit. Writing should avoid the extra per-block copy, and an open transaction should report the total bytes it has allocated.

Today writeBlock allocates a Bytes of the block's disk size, copies the data in, runs the permute or cyclic encoding on it and fills in the trailer (size, signature, CRC, bid). It then hands the buffer to state_->io.write, which appends it to the gathered buffer. So every block is allocated and zeroed once and copied a second time. With the writer's new writeInPlace I can take a zeroed slot of disk bytes at `at` straight out of the gathered writes and encode into it. The padding is zero as before, and nothing else needs a buffer of its own. The pointer is only valid until the next call on the FileIo. Between taking it and filling in the trailer I make no other io calls here. allocate() runs first, and the crc and signature helpers probably don't touch io, though I should check.

For the size report, allocate() is the one place every new region passes through, so I add its size to transactionBytes_ there and expose it through transactionBytes(). It should probably be reset on commit and rollback, and that still needs a look. A test should check that blocks written in place read back byte-identical under each crypt mode, including internal blocks. It should also check that transactionBytes grows by the disk size of each block.